Windows-style case-insensitive name comparison is implemented separately in more than one place. One copy upper-cases and another folds keys, and each carries its own comment listing the covered scripts. Path keys and payload-name checks should agree on which letters Windows treats as one. That needs a single shared rule and a single description of it.

Right now same_windows_name compares code points through a private windows_upcase. It maps small letters to capitals for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The header comment on same_payload_path spells out that same list again. The path-key code has its own comment naming roughly the same scripts, and it leaves out full-width Latin. Keeping two tables and two descriptions in step invites drift: a letter folded in one place and not the other would make _path_key and same_payload_path disagree about one file.

I'll move the rule into textutil as windows_case_fold, which maps to the small letter. Folding both sides to lower or both to upper is equivalent as long as the pairs are one to one, which is the reason for limiting the table to those scripts. The edge cases need care. Final sigma must land with sigma. Ÿ must pair with ÿ. The Latin Extended-A exceptions (dotted and dotless i, kra, ʼn) must stay as themselves. Greek letters with tonos and the Cyrillic Ѐ..Џ block use offsets that differ from the main block. Both header comments should then point at the function rather than list scripts. The existing WindowsKeyFoldsLetterCase cases should still pass. I also want them to check that letters outside the table keep their case, and I'll split the "\xc3\x93" "D" literal so the hex escape does not swallow the D.